The image test helpers in velmor::image::testing use lowerCamelCase names such as patternRGB, pngOf, psnr, mustDecode, TempDir::path and TempDir::write. The library itself uses PascalCase: EncodePNG, DecodeImage, MeasureImage, LoadImage, Pixels::Allocate. Test code therefore mixes two naming styles, and a reader cannot tell at a glance whether a call is to a helper or to the library. All the shared test helpers, including the TempDir accessors, should follow the project's PascalCase function style. Their behaviour and signatures stay exactly as they are, and every test that calls them should be updated to match.

The helpers file builds fixtures for the image tests. patternRGB fills a Pixels buffer with a seeded mt19937 texture. flatColour premultiplies a single colour and uses 3 channels when alpha is 255, otherwise 4. pngOf and jpegOf wrap EncodePNG and EncodeJPEG and raise EXPECT failures on errors. The three webp helpers go through libwebp, using a private straightRGBA conversion and takeWebP to copy the result and free it. pngByLibpng, psnr, pngHeaderOnly, jpegHeaderOnly, pngClaiming, jpegClaiming and mustDecode make up the rest. TempDir has a path() accessor and a write method. All of these are lowerCamelCase, while the code under test (DecodeImage, EncodePNG, Pixels::Allocate, ByteSize) is PascalCase. Nothing is broken here; the problem is only that the names are inconsistent.

I will rename every function to PascalCase and keep each body unchanged. That covers the public helpers declared in the header and the private ones in the anonymous namespace: putBigEndian32, straightRGBA and takeWebP become PutBigEndian32, StraightRGBA and TakeWebP. Only this translation unit sees the private ones, so renaming them costs nothing and keeps the file uniform. Calls inside the file must follow the rename. The webp helpers call StraightRGBA and TakeWebP, PngHeaderOnly calls PutBigEndian32, and PngClaiming and JpegClaiming build on PngOf, JpegOf, PatternRGB and PngHeaderOnly.

One alternative is to add PascalCase aliases and keep the old names for a while. For test-only helpers that just creates two names for each function and postpones the cleanup, so I will do a straight rename. I will keep the acronym casing as it is today where the old names already capitalised it (RGB, RGBA, WebP inside PatternRGB, StraightRGBA, TakeWebP). For the format-prefix names I will capitalise only the first letter, giving PngOf, JpegOf, WebpLossyOf and Psnr, which turns psnr into Psnr. That reads a bit oddly, but it is the simplest mechanical rule and avoids arguments about acronyms.

TempDir needs care. Its data member is path_, and its accessor becomes Path(), which also matches the std::filesystem::path type name. Inside the class, the declaration of path_ uses the fully qualified std::filesystem::path, so the new member function does not shadow it. write becomes Write. Callers such as dir.write in the load tests must switch to dir.Write, and any use of path() must switch to Path(). Some test files also use local variables like badCRC and zeroWidth. While I am editing those lines I will change them to snake_case (bad_crc, zero_width) so locals follow the project style too.

Besides this file, the header declarations have to change in step, along with every test that calls the helpers: the measure tests, the load tests, and probably others such as decode and encode tests. I still need to search the whole test tree for the old names, because one missed caller is a compile error, not a silent bug. Default arguments (quality = 90, interlaced = false, a = 255, tail = {}) stay in the header declarations.

No new test is needed, because behaviour does not change. Success means the full test suite builds and passes unchanged. That includes the fixed-size expectations in the load tests (for example, a 4000x3000 JPEG scaled to 3072x2304 under a limit of 3072) and the webp chunk tags "VP8 ", "VP8L" and "VP8X" checked at offset 12. Those checks show that the fixtures still produce the expected sizes and chunk tags.